Importing a large worksheet into a grid freezes the window with no way out: the operator cannot see how far the read has got and cannot stop it. A long import should report its progress and be cancellable. A cancelled import must take nothing over and must show no message. A fresh import of the same file afterwards must still read every row.

Today `importGrid` takes only the column count and the import mode, asks for a file and reads it to the end. Nothing is reported while the workbook is read. I plan to give `importGrid` a progress callback that receives two `qint64` values, probably "done" and "total". It returns true to go on and false to stop. The grid widgets can then pass in a callback from a small progress dialog. I prefer a callback over having the exchange code open its own dialog, because a test can drive a callback directly, with no UI involved. A cancel is a choice the operator made, not a failure, so it must produce no error message and simply return nothing.

The test writes a header row plus 5000 data rows, enough for the reader to call back more than once. The callback answers false on its third call. The test then checks three things: the import returned empty, the callback was called exactly three times (so reading stops right away), and no message was shown. A second import of the same file with a callback that always continues must return all 5001 rows. That confirms the cancelled attempt left no state behind in the exchange or the reader. Every caller of `importGrid`, such as `AssetGridWidget::importSheet`, needs to pass a callback.